Every API request record currently pays for the full machinery of a QObject, even though nothing connects to it, casts it or parents it, and it lives only through a shared pointer. Requests are created often, so this is wasted allocation and bookkeeping. Request records should be plain data and cheaper to create, with no change in behaviour.

ApiRequestCommand derives from QObject with Q_OBJECT and an optional parent argument. Its own comment already says it is held only through QSharedPointer and has no parent. In onNewApiRequest and prApiCertificateLogin the plugin builds each record with new and then wraps it in QSharedPointer. That means one allocation for the object, one for the shared pointer's control block, and the QObject's private data besides. I am turning the class into a plain class and dropping the parent parameter. Both creation sites switch to QSharedPointer::create, which places the object and its control block in one allocation.

In onNewApiRequest the parameters are taken by value, so I move them into create instead of copying. In prApiCertificateLogin the empty braces become an explicit QVariantList(), since a braced initializer probably cannot be forwarded through create's variadic template. I still need to check other code for qobject_cast, connect calls, or the parent argument used on these records. A test should confirm that requests keep their identifier and order, and that the internal login is still prepended.